The main window keeps its open database as a public `base` pointer and tracks changed state and layouts in loose fields. Those fields are moving into a document object that the window owns, and the window will reach the database through a `base()` accessor. This highlight test file still reads `w->base` directly, so it no longer builds. It needs to follow the new access path and keep checking the same behaviour.

In this file the helpers reach into the window's base directly. `highlighted()` walks `w->base->sel` from 1 to its count and collects the rows whose record reports `sel()`. The page check compares `statusCount()` with `w->base->zd_selected()`. The delete test asserts on `w->base->record`. Once the base lives behind the window's document and the window offers `base()`, every one of these member accesses breaks.

The narrowest fix is to call `w->base()` wherever `w->base` appears now. I could go through `w->document()` instead, but the other suites read through `base()` and only go to the document for setting the base, layouts, designer geometry or modified state. Using `base()` keeps this file the same. None of the tests here change their assertions. They still check that the rows shown equal the highlighted records (row = index − 1). They still check that the status count equals `zd_selected()`. After Ctrl+D, nine records remain, none with "rec3", and nothing is shown selected. If the file builds and these tests pass unchanged, that shows the accessor returns the same live base the window works on and not a copy. I still need to look for any other uses further down this file, such as `changed` or `lay`, that need the document accessors.